Report definitions can now have columns that the grid hides. CSV and XLSX exports still write every defined column, hidden ones included. The exported files then no longer match the grid the user is looking at. Both exports should write only the columns the grid shows, in the grid's order, so that an export reproduces what is on screen.

Today ReportCsv and writeXlsx hand the full ReportDefinition to the export code. exportTable walks definition.columns, so every column ends up in the file. The window now hides grid columns whose showsInGrid() is false. That leaves the export carrying extra columns that the user never sees. The simplest fix is a small helper that copies the definition and keeps only the shown columns, in their original order. Both the CSV and XLSX paths then pass that copy. I leave exportTable itself alone. I considered filtering inside exportTable. I prefer the helper because the summed positions that sumsRow and ColumnPosition look up are then computed against the filtered column list, and the totals land under the right column. PDF stays on the full definition, because its printed columns come from PrintedColumns, which does its own isPrinted() filtering.

The existing CSV test compares header captions and cells against definition->columns by index. It has to change in three ways. It should build the list of shown columns, and read each grid cell through its model column index rather than the file's index. It should also look up total positions in the filtered list. A test should pin down that a hidden column is missing from the CSV, and that the sums still line up with their captions.